The verbs' tests reach into the hooks for what a thing record carries from higher modules (player slot, item flags and the rest) and into the multiplayer hooks by overriding loose global function pointers one at a time. Now that the thing accessors are ordinary functions that forward through one grouped table, the player-verb tests still aim at the old pointer names, so they no longer build. The tests should replace the same behaviour through the grouped hooks, so each test keeps stubbing player slots, item flags and player-list requests as before.

In this test file the fixture's SetUp overrides drevCogThing_GetPlayerSlot with a lambda that maps thing index 1 to slot 0, index 2 to slot 1 and anything else to -1. It also overrides drevMulti_RequestPlayerList so it counts requests in gListRequests. The backpack test overrides drevCogThing_GetItemFlags so that thing 5 reports 0x4. All three names used to be mutable function pointers. In the shared header, drevCogThing_GetPlayerSlot and the other thing accessors become plain functions that forward to entries of a drevCogThingCalls struct held in drevCogThing_calls. Override therefore has to aim at a struct field. A plain function can no longer be reassigned.

The fix is to point each Override at the field: drevCogThing_calls.getPlayerSlot, drevCogThing_calls.getItemFlags, and drevMulti_calls.requestPlayerList. The other test files make the same move for the multi and net hooks, with drevMulti_calls.scheduleEnd and drevNetMsg_calls.send, so the multi module probably now groups its hooks the same way. I leave drevInventory_GetBinAmount and the other inventory overrides alone. Nothing suggests they changed, so they stay as they are.

The lambdas keep their exact signatures, because each field has the same type the old pointer had. The header says the tests put back drevCogThing_defaultCalls, so I should check that TearDown or Override still restores the entries. If it does not, a stubbed player slot could leak into later tests. The tests should still pin the same things: slot mapping drives which player a verb acts on, numbackpackitems is empty until the item flag 0x4 is reported and then returns 2, and player-list requests are counted.